A request whose client has already disconnected can sit queued for the app lock and then do expensive work, such as connecting or exporting, for nobody. Waits should end once the client goes, and work about to start should first check that the client is still there, so abandoned requests stop wasting server time.

Today a Request can watch its client through `watch_client`, `client_gone` and `on_client_gone`. The watch is polled on ticks and hooks run once the client is found gone, but that only reaches work already running. A handler waiting on the app lock in `ensure_connected` keeps waiting, and it cannot check right before starting whether the client left during that wait. I want two more entry points on Request. `client_left()` gives a std::stop_token that the watch stops when it finds the client gone, so lock waits can take it and give up. `client_gone_now(ask)` looks at once instead of waiting for the next tick. For an unwatched request the token must be a default one that is never stopped, and `client_gone_now` must give false. Both just forward to the ClientWatch.

`ask` matters for a client that half-closed. A request that waited may have lost its client meanwhile, and sending an interim reply to check costs less than doing work for nobody. That only works on HTTP/1.1, since HTTP/1.0 has no interim replies. So the existing half-close export test must still get the whole export, and its reader must take the first reply as final under 1.0. Tests should also pin down that a left client's lock wait ends with the 503 "Client left" reply.